The Copy/fits_txt benchmark doesn't measure a copy that the library really makes. Today it asks c_tbtcpy to copy the FITS table to a file named .txt. The one way a copy makes a text table is a copy to the standard output. So our side times the wrong path, and it may not produce text at all. The baseline also syncs its written file to disk, which the standard output never does.

The benchmark should time the real text-table copy, with its output sent to the .txt file. The baseline should be held to the same terms, unsynced. That makes the fits_txt comparison honest.

Right now ours_copy calls c_tbtcpy(in, out) whatever out is. For fits_txt, out ends in .txt. As I understand the copy, naming an output .txt is not how a text table comes about; a text table is what a copy to the standard output writes. So the "ours" side of fits_txt probably isn't exercising the text writer we care about. The baseline, plain_write, always calls bench::sync_file_and_dir. That charges the baseline an fsync of the file and its directory that a stdout copy never pays, which skews the ratio against the baseline.

The fix in ours_copy is to route .txt targets through "STDOUT". I flush stdout first and dup fd 1 to save it. Then I open the .txt target with O_WRONLY|O_CREAT|O_TRUNC, dup2 it onto 1, close the extra fd, and call c_tbtcpy(in, "STDOUT"). Then I flush again and restore the saved fd. Both flushes matter. The first keeps earlier buffered output from landing in the table file. The second pushes the copy's text out before fd 1 goes back to the terminal. Redirecting at the descriptor level is simpler than trying to get c_tbtcpy to write text to a named file, and it is what a user piping the output does. Every other output name keeps the direct call. I check that both the dup and the open succeeded before redirecting.

plain_write gets a sync flag. The CopyBench case that writes our bytes as the baseline passes kind == Copy::FitsTab, so fits_tab stays synced and fits_txt doesn't. I should check that no other caller of plain_write (the tab_fits path, say) is left without the new argument; the compiler will flag any I miss. The header comment for Copy/fits_txt should now say the text goes to the standard output, sent to a file, with neither side synced.

Edge cases: whatever else writes to stdout during the copy, such as diagnostics or benchmark prints, would end up in the .txt. Those bytes would then go into the baseline through bytes_of(ours_out). A test should pin down that the .txt holds the expected text table after the call. It should also check that stdout still reaches its original destination afterwards, and that fits_tab output is still byte-identical and synced as before.